Opening a result file depends on global state, which makes it fragile and hard to test. The reason a file could not be created is passed through errno, which any intervening call can overwrite. Diagnostics from stepping to the next variant name always go straight to standard error. The reason a creation failed, and where diagnostics are written, should be stated explicitly in the result-file interface. That way tests and other front ends can supply their own, while the fatal diagnostics and the ten-file limit behave as before.

Today openResultFile clears errno, calls fileSystem.createNew(name), and on failure reads errno back. If the failure is anything other than EEXIST, it throws the open error. EEXIST is tolerated because another program may have created the file after exists() returned false. nextResultFileName writes the conversion diagnostic from formatIntoText to std::cerr. Both paths rely on process-global state. A fake ResultFileSystem in a test has to set errno by hand, and nothing stops a library call between the create attempt and the errno read from changing it.

I want createNew to take a std::error_code& out-parameter. The real implementation then passes it straight through to createNewFile, which has to report errors that way too, since today it leaves the reason in errno. The loop compares the result against std::errc::file_exists and hands the error_code to throwOpenError, which probably needs an error_code overload or already has one; I should check. I considered returning an expected-style pair instead. I rejected it to stay consistent with the other file helpers, which are to use the out-parameter too, since openForReading also leaves its reason in errno today. For diagnostics, I'll add a std::ostream& parameter to nextResultFileName and openResultFile. That lets the header forward-declare via <iosfwd> rather than pulling in <iostream>. The includes also move to the new host/platform and host/text paths.

Every caller of openResultFile, most likely in main_flow, now has to pass a stream, probably console.out() or std::cerr. Tests should check several things. A fake createNew reporting file_exists should move on to the next variant. Any other error should be fatal and name the file. A refused name should still throw before anything is created. Ten taken names should show the ten-file message. A bad character after "[" should write its diagnostic to the supplied stream, not to stderr.